When the binary property-list reader meets a dictionary key, it decodes the key string into a per-read table and hands each dictionary a copy from that table. Most keys are used by a single dictionary, so the table mostly holds a second reference to strings that are never looked up again. Dictionary insertion also always copies the key, even when the caller has no further use for it. Keys used once should go straight into their dictionary. Keys shared by many dictionaries should still not be decoded again for every one. Read results must not change.

Today `Key` lazily sizes `mKeys` to `mCount`, decodes the string at an index the first time any dictionary asks for it, and returns a pointer into that vector. The dictionary branch then calls `out.SetValue(*key, ...)`, which takes a const reference and copies. So every distinct key gets a table entry that stays alive, holding a reference, until the scratch is emptied. Most of those entries are never read a second time. The cost is an extra reference and bookkeeping per key for a benefit that only shared keys ever collect.

My plan is to track how often each index has been asked for in a parallel `mKeysSeen` byte vector. On the first request I decode into the caller's own `QByteArray` and only mark the index as seen. On the second request I decode again and store the result in `mKeys`. From then on, requests share the stored string. This trades one extra decode for every key used more than once against holding nothing for keys used once. I prefer that to always caching, which is the present cost, and to never caching, which would re-decode a key once per record in large arrays of records. `Key` now fills a `QByteArray&` instead of a pointer. `mKeysSeen` has to be emptied in the constructor next to the other scratch vectors and gets a thread-local home in `Objects`.

For the key to actually be moved rather than copied, `SetValue` takes the key by value. `Elements::Set` takes an rvalue and moves the key into `emplaceBack`, in both the unindexed and indexed paths. The const-char and QString overloads keep working through the by-value parameter. The XML reader's dictionary fold can then move its entry keys as well. Other callers of `SetValue` probably still compile unchanged, but they need a look.

A test should write several records that all hold the same keys, so the binary form contains each key string only once; counting "name" in the output checks this. The test should also use one string both as a key and as a value, so the key path and the value path touch the same object index. A non-ASCII key covers the text decoding. Reading the result back must compare equal to the original, which exercises the first-use, second-use and shared paths together.